In the Mutaflux dialog, "Add New Group" with the name of a library that already exists silently overwrites it with an empty library and destroys its genes. Selecting an entry of an open library that is neither ".." nor a gene also leaves the library and loses unsaved changes. Existing libraries and unsaved edits should survive both cases, and the user should be told when a name is taken.

CreateLibrary normalises the name: it adds ".dna" when missing and rejects names that are not plain. Then it calls WriteGeneLibrary on GeneLibraryWritePath with only kGeneLibraryBack, and it never checks whether that library already exists. So creating "Shipped" quietly replaces Shipped.dna. I'll check GeneLibraryReadPath(name) with std::filesystem::exists, using the error_code overload so a filesystem error doesn't throw. If the library exists, Tell "The library <name> already exists." and return false. I check the read path, not the write path, because the read path is probably where the library would actually be found, including shipped libraries in the program folder. Select has a similar problem: its fallback calls OpenLibrary for any entry that is not ".." or a gene, even while a library is open. Such an entry can only mean the file is damaged, and leaving the library drops unsaved changes. So I'll open a library only when m_library is empty.

The header comments for Select and CreateLibrary need updating to match. The dialog test should create "Shipped" again, expect false, and expect that exact message as the last one.